Report variables such as the partner name, date range and opening or closing balance are written into one shared global map. They can leak from one report into the next, and tests have to rely on hidden global state. Each report request should carry its own variables, so a report shows only what its window supplied. Reports can then run side by side and be tested in isolation.

Today StatementOfAccount::prepare reads the partner through partner(conn, partnerId) and the opening balance through opening(conn). It then inserts 单位名, 单位编号, 联系人, 联系电话, 起始日期, 截止日期, 上期结余 and 期末余额 into the global ReportVars. Statistics windows fill the same map from beforeReport(), and the sample-report tests fill it from their load helpers. Nothing clears a key that one report sets before the next one runs. A statement that sets 联系人 could therefore leave it behind for a later report that never sets it, and tests depend on that order.

The windows move to a const reportVariables() that returns a ReportVariables value. The test builds a local ReportVariables, passes it to load, and hands it to RunReport together with the report name. prepare should follow the same pattern. It takes the map by reference and fills it next to returning the closing balance, instead of returning a pair or reaching for a global. Its callers probably need a look, so that each passes the map it will later give to RunReport. The keys and values stay exactly as before, so only where they go changes. A test should prepare a statement into a fresh map and check that all eight keys hold the partner fields, both dates, and the opening and closing money values. It should also check that the returned value equals 期末余额.